The main window opens in the wrong place or at the wrong size. It is centred while it is still being built, before the chosen language's texts have set its real size. When it then grows to fit its contents, it grows right and down and can end up partly off the screen. On a monitor with a different DPI, or on a small screen, the frame and controls can be cut off. The window should open centred on the monitor under the mouse pointer, scaled for that monitor's DPI, and always fit inside the work area.

Right now `create()` gives the window its base size scaled to `dpi_`. It calls `centerOnScreen`, which moves the window twice without resizing it, and then calls `relayout()`. When `relayout()` finds the window smaller than `minimumWindowSize(root)`, it calls `SetWindowPos` with `SWP_NOMOVE`. The window keeps its top-left corner and grows right and down, which pushes it past the edge of the monitor. `WM_GETMINMAXINFO` also reports the layout minimum as the smallest track size, even when that is bigger than the work area. On a small screen the system then has no size that fits. All the centring also happens inside `create()`, before `open()` has run `logic_->start()`, so it is done against a size that is not final yet.

I'll split the placement into three small helpers in the toolkit: one for the work area under the pointer, one for the work area of the monitor that holds most of a window, and one for the outer rect. `centerOnScreen` goes away. In `relayout()`, the grown rect is pulled back inside the window's own work area with `keptWithin`, and `SetWindowPos` is called only when the rect actually changes, now with a move as well as a size. `WM_GETMINMAXINFO` caps the minimum at the work area, so the controls shrink instead of going off screen. The `growing_` guard stays around the call so it cannot recurse.

The new `placeOnScreen()` runs from `open()` just before `ShowWindow`. It first moves the hidden window onto the target monitor's work area. I don't trust a hidden window to receive `WM_DPICHANGED` there, so I check `GetDpiForWindow` myself. If the DPI differs from `dpi_`, it rebuilds the fonts, resizes to `kMainWindowSize` at the new DPI, and calls `relayout()`. Only then does it centre, using `centredWithin`, which also sizes the window. That is why I pass the full rect rather than `SWP_NOSIZE`. The old code's two centring passes were guessing at the same size change; checking the DPI directly is more honest.

Edge cases. If the cursor position or monitor info cannot be read, `placeOnScreen` does nothing and `relayout` skips the clamping. A minimised or maximised window is still left alone by the growth path. If the DPI returned is 0, it is ignored. In `open()` I also set `opened_` once `create()` has succeeded and gate `PostQuitMessage` on it, so that a window destroyed before it was ever opened does not quit the message loop. That needs a look at the callers that rely on `quitOnDestroy`.

For tests I'll add a `placement` command to the window driver. It prints the work area, the outer rects of the window, its status bar and its Refresh button, and the window's DPI. A test should check that the window lies entirely inside the work area and is roughly centred. The status bar and Refresh button should also lie inside the window and the work area, and the DPI should match the monitor. The test should ideally run under a language with long texts and on a screen smaller than the layout minimum.